When the updater unpacks an archive, whether while applying an update or while repairing an installation, it checks the archive only against the SHA-1 carried in its file name. A manifest can also give a package a SHA-256 digest, but nothing uses it at unpack time. The download path and the import-from-directory path are meant to hold archives to the same standard, so unpacking should match them. It should compare each archive with its own manifest block, including the "sha256" where the manifest gives one.

Today UnpackPackages reads each archive into memory and calls BCheckPackageSHA1 with the path, the bytes and a size cast to uint32. It knows nothing about the manifest. The downloader and the directory import are moving to BCheckPackageArchive, which takes the package's KeyValues block, checks the SHA-1 from the file name, and checks the block's "sha256" where there is one or where the build requires one. Because unpacking has no manifest, it cannot make the stronger check. Both callers, BApplyUpdate and BRepairInstalledFiles, already hold pManifest, so the simplest fix is to pass it in as a new first parameter.

Inside the loop I look up the package's block with pManifest->FindKey(pchName), keyed by the package name already in hand. I could instead walk the true subkeys in step with the paths, as the import does, but lookup by name does not depend on the order of vecPackagePaths matching the manifest. pManifest may be null, and FindKey may find nothing. In both cases I pass null, and the header says that means no "sha256" is known. Whether a build that requires SHA-256 then refuses the archive is up to BCheckPackageArchive.

The new function takes a size_t length, so the uint32 cast goes away. I still need to check that an archive of 4 GiB or more is now handled correctly rather than truncated. The sha1 include in this file is no longer needed. Tests should cover three cases: an archive with a matching SHA-1 but a wrong "sha256" is refused as corrupt, a correct one unpacks, and a null manifest falls back to the SHA-1-only behaviour unless the build requires SHA-256. The repair path should be covered too.